When the filter daemon stops, flows that are still paused waiting for an answer to a prompt are all let through, whatever the configured fallback verdict is. That disagrees with how the daemon records those flows, which is as getting the fallback after their time-out. On stop, held flows should receive the configured fallback instead of a blanket allow. A denied flow should actually be refused, not slip out as the rules are torn down.

Today `stop()` joins the copier and closes the wake descriptor. Under `installing_` it then removes the rules and resets `installer_`. Only after that does it call `releaseAll()`, which settles every held flow with `PacketVerdict::allow`. Finally it drains both queues with allow before they close. The trouble is twofold. The verdict ignores `options_.fallback()`, and a deny would come too late to work. The rules are what refuse a denied packet, so once they are gone a deny verdict has no effect.

So I want `releaseAll()` to map the fallback to a packet verdict: `Verdict::allow` becomes allow, anything else becomes deny. If nothing is held it returns early. I also move the call before the rule removal, so a deny takes effect while the rules are still in place. Queued packets that were never decided still pass after the rules are gone, so nothing new gets stuck.

The other option, leaving the order alone and only changing the verdict, would look right but would not refuse anything. The new daemon shutdown path and its tests expect held flows to be resumed with the fallback while they are still held, and booked exactly once. A test for this source should check that a deny fallback settles held flows as deny before the rules are removed.